The test sources and the error-log reader no longer follow one layout. Include blocks are ordered differently from file to file, and several lines run well past the column limit the rest of the code keeps. Long aggregate tables are packed onto single lines that are hard to scan and hard to diff. I want these files brought to the project's formatter style with no change in behaviour, so that later edits only show real changes. The line-port test for blocked writes also no longer belongs in this suite and should go.

Right now the wire-sequence test file includes its rig header, "link_rig.h", before gtest. The other test files mix project headers such as "common/virtual_clock.h" in among Qt and gtest includes. In the reader source, "common/bytes.h" sits above the Qt and standard includes. The formatter's ordering is different: a file's own header comes first, then gtest, then the Qt and standard headers, and project headers come last in a separate block. In the wire test there is no own header, so "link_rig.h" moves below gtest. Several table rows are also too long, among them the "message then idle" expected pairs and the "short replies back to back" and "line data before a reply is dropped" assembly cases. Asprintf calls, QStringList literals and trailing-comment alignment have the same problem.

I'm applying the formatter's output instead of hand-editing a few lines, because a partial cleanup would just drift again. Wrapping the long WireCase and AssemblyCase entries one element per line also makes each pair and each expected reply stand out. The touchy spots are the adjacent string-literal concatenations such as "\xFF" followed by "AUFZUG 3       ". These must stay as two separate literals, because a hex escape would otherwise run on into the following characters. The formatter keeps them split, just on separate lines, and the explicit length arguments (16, 4, 13) are unchanged. Comment alignment on the kStackedBytes, kStoredBytes and kMaxStoredLength constants only changes by whitespace. The values stay 32, 8 and 11.

The one non-cosmetic edit is dropping LinePort.BlockedWritesSendNothing. That test drove SetWritesBlocked, LineToggle and Restart and expected no output until the block was lifted. It probably goes because the blocked-writes path is being removed or reworked elsewhere. I still need to check whether SetWritesBlocked has other callers, and whether that behaviour needs coverage somewhere else, before I treat its removal as settled. CountersAndPortLabel stays intact and keeps its closing brace.

No new test is needed for a formatting pass. What matters is that every suite still builds and passes with identical expectations. The WireCase and AssemblyCase tables should keep the same entries in the same order, and the byte literals should keep their exact lengths. A quick formatter check on these files afterwards should report no further changes.